The logger simulator serves requests from the program over a pseudo-terminal, but it keeps no record of what it was asked. When I want to check that two runs of the program, say before and after a change, send the logger the same traffic, I have nothing to compare. I'd like the simulator to be able to write every request it handles to a file of my choosing, one readable line per request, and to keep that file current while the simulator is still running. By default it should behave exactly as it does now.

Today main builds a VirtualLogger from the config and the LocalNow clock and hands it straight to SerialEndpoint. Requests flow into the logger's Handle and the frames come back out, and nothing along that path writes anything down. The option loop knows --pty, --small-store, --device-type and the other numeric options, and Usage lists them. To record traffic, something has to see each request before the logger answers it.

I'd rather not teach VirtualLogger or SerialEndpoint about files. The endpoint already takes a qm::sim::Device&, so a small decorator that implements Device, forwards Handle to the real logger and writes the request on the way through fits the existing seam. It stays inside the tool, and the simulator library does not change. I'll call it RequestLog and keep it in an std::optional so that without the option nothing is built and the endpoint gets the logger exactly as it does now. The ternary needs a cast to Device& because the two branches have different types. The optional has to be declared before the endpoint so that it outlives it.

Each request goes out as lowercase two-digit hex bytes separated by single spaces, one line per request. That makes two runs diffable with ordinary tools. I'll flush with endl after every line, since the whole point is reading the file while the simulator runs and stopping by signal may never run destructors. The line is written before forwarding, so a request the logger chokes on is still recorded. If the file can't be opened, the constructor throws runtime_error, which the existing try block should report. I still need to look at how that handler prints and what it returns. A --log with no value following returns Usage, and the usage text gains the new option. An empty request produces an empty line, which is fine.

A test should start the simulator with a log path, send a few known requests, and read the file while the simulator is still up. It should check one line per request in the exact hex format, in order. The replies must be unchanged compared to a run without the option. A missing argument should give the usage exit, and an unwritable path should fail cleanly.